When a scheduled check fails and the e-mail alert goes out, a dialog the user opens meanwhile blocks the rest of the alert dispatch. The timer then stays unarmed until that dialog closes. The e-mail's end should re-arm the schedule whatever the window is doing, so monitoring keeps running.

Today the scheduler's raiseAlerts hook is synchronous. The tick calls it, and when it returns the tick re-arms the timer. The e-mail runs beside the window, so the hook waits for it, and anything the user opens meanwhile, such as a nested modal dialog, keeps that wait on the stack. The rest of the dispatch, and the re-arm with it, then waits for that dialog to close. I plan to give raiseAlerts a completion callback instead. The tick stays busy and unarmed until the callback fires, and only then arms the next period. PingNow still has to work while the alerts go on. A second call of the callback must change nothing, and a callback that fires after the scheduler is destroyed must do nothing.

Because the re-arm now happens on a later turn of the event loop, this test in the check-run suite can no longer assert IsArmed right after the popup. It has to wait with QTest::qWaitFor until the e-mail ends. The scheduler tests should pin down the late end, the single effect of a repeated call, and the teardown case.